Each table window currently repeats facts about its step file that the project file registry should own. The setup restates the file's schema, gives a lambda for where the file sits in the active configuration, and attaches a check to each table. Some windows, such as BACnet, override Controllo_dati to run a check across tables. The result is that a window's idea of its file's name, tables and validation can drift from what the generic load, save and check use. A window should name only its step file, and take the file name, tables and checks from that single registered description.

Right now RuleTableWindowSetup carries three things that describe the step file rather than the window. The first is a FileSchemaSource `file`, a small wrapper that takes either a FileSchema pointer or a maker function. The second is a `filePath` std::function from AppState to a path. The third is a TableCheck inside each Table entry. The base Controllo_dati runs those per-table checks in order and returns the first failure's message. BACnet works around this with empty checks and its own Controllo_dati override, because its check spans both tables and needs m_descLimit. So the description of a file lives partly in the registry and partly in each window's setup. The registry entry already has check and ruleFile fields, and the two can disagree.

I want the registry's ProjectFileEntry to be the only descriptor. The setup then holds a single `const ProjectFileEntry* file`, filled with &projectFileEntry(StepFile::...). The schema comes from the entry's schema maker, and the path comes from its fileName resolved against the configuration folder. Probably that goes through something like AppState::filePath, to which BACnet's prepareTables could also switch from m_ctx.state.files.File_ParGen. Validation comes from the entry's checkTables, which receives all the tables at once. That makes a cross-table check the normal case instead of an override. FileSchemaSource then has no reason to exist, and Table loses its `check` member and keeps only the delete question, tab text and tab name. I considered keeping FileSchemaSource and adding the entry next to it. That would keep two places naming the schema, which is exactly the drift I'm removing. The header gains an include of core/registry/project_file_registry.h, and the class comment should point readers at the descriptor and the architecture doc's section on adding a table window.

The first edge case is BACnet's check, which depends on m_descLimit computed in prepareTables. The descriptor's checkTables signature takes a table list and the TextTable, so how that flag reaches the check still needs a look before I drop the override. The second is ParGen: it has no schema, so nothing should build a RuleTableWindow for it. The third is a test that builds a two-table FileSchema on the stack. Its schemas must outlive the window, since the entry only holds a function pointer. Static locals handle that, and the entry's fileName has to resolve against ctx.state.Dir_Project, which the test must now set.

Every window setup has to change: the `s.file`, `s.filePath` and table-initialiser lines, and any Controllo_dati overrides that the registry's checkTables now covers. The registry must gain schema, checkTables, ownModel and variants fields where it lacks them, with an entry for every table file. Callers that read state.files.File_* should probably move to filePath(StepFile) too.

For tests, the window fixture should build a local ProjectFileEntry whose checkTables runs checkKeys over every table and confirm that OK reports the first failure, both for one table and for two tabs. The registry test should assert that every step file has a check, that every non-ParGen entry has a schema with nonempty tables and positive row counts plus a checkTables, that projectFileEntry(id) returns the same object as the registry slot, and that the variants are consistent with the CSV transfer's table list.